When parent folders for a target are prepared, any folder whose existence can't be confirmed is treated as one we created. Permission errors or other lookup failures can then cause folders we never made to be listed, and later cleaned up, as ours. Only folders that are truly absent should count.

makeParentFolders takes the folder above the target, then climbs through parent_path(). Paths where taken() returns false are recorded in `made` until one returns true, and the climb also stops at an empty path or at the root. I don't know for certain what taken() does with errors, so I still need to check it. My guess is that it returns false whenever it cannot stat a path. That means a folder blocked by permissions, or any other failed lookup, looks free. It gets pushed into `made`, and anything that undoes the "made" list would then act on folders that belong to someone else.

I'll swap taken() for a local lambda, missing. It calls symlink_status with an error_code and returns true only when the type is file_type::not_found. Any error or unknown type ends the climb. I use symlink_status rather than status because a dangling symlink should count as present, not missing. I also need to check other callers of taken(), since they may have the same issue. A test should cover two cases. A missing chain under an existing folder should be reported in full. An unreadable ancestor should stop the list before that ancestor.